When a script named on the command line does not exist yet, the check that outputs and scripts are distinct skips it. If an output such as the log is given that same path, the output gets created there before the script is read, and it is then run as the script. A missing script should be compared by its path and rejected like an existing one.

Right now checkDistinctFiles calls stat on each script. If stat fails, it moves on, on the assumption that the missing script will be reported when it runs. For an existing script it compares dev and ino with each output's key, provided that key exists. The gap is ordering: outputs are written before scripts are read. So a script path that is absent at check time can be filled by the log or another output, and that file is then run.

The outputs already carry a FileKey built by keyOf and are compared with ==, as in the two-outputs check. I want the script to get the same treatment: build its key with keyOf and compare keys. That way missing paths are compared the same way outputs already are, and I avoid a second way of identifying files. I still need to check how keyOf and FileKey equality treat a path that does not exist. Probably they compare by location, and I need to confirm that two absent files do not count as equal just because neither exists.

Tests should cover three cases. A missing script whose path equals the log path should be rejected with the "is the script" message. An existing script that is the same file as an output should still be rejected. A missing script at a different path should pass.